The pipeline benchmark sets up its own scratch directory. It creates a unique temp folder, points XDG_DATA_HOME at it, makes the models folder, and writes a synthetic base.en-sized model. Other benchmarks probably need the same setup. Keeping a private copy in each one invites drift. The setup should be shared so every benchmark prepares its scratch area the same way, with the same failure exit code.

Right now main in this benchmark does all the setup itself. It builds an "ostrel-pipeline-bench-XXXXXX" pattern under the temp directory and calls mkdtemp, printing perror and returning 2 on failure. It then sets XDG_DATA_HOME to the folder so logs and statistics stay there, creates resources/models, and writes the model through write_synthetic_model with base_en_sized(" Hello world."). That is bench-harness plumbing, not pipeline logic. I'm moving it into a shared make_bench_workspace helper that takes the name prefix and returns something that is empty on failure and dereferences to a path. This file then only has to return 2 when the helper fails and otherwise bind work to the path.

The helper has to keep every step. It must create the unique directory, set XDG_DATA_HOME before BenchApp is built, create models/, and write ggml-base.en.bin with the same " Hello world." transcript, because model is still computed as work/resources/models/ggml-base.en.bin. It also has to report its own errors, since this file no longer prints them. The synthetic_model.hpp include goes away here in favour of bench_workspace.hpp. Any other benchmark that copies this setup is probably worth moving too. A test should check that the helper returns a directory where XDG_DATA_HOME points and where the model file exists.